The sky-event finder is being moved out of `caelvane::events` into its own top-level `events` namespace. Every caller, including this test fixture that plants full Moons into synthetic price bars, has to name it that way so the tests still build and run unchanged.

Right now the fixture fully qualifies everything it uses from the finder: `caelvane::events::FinderOptions`, `KindBit`, `EventKind::Lunation`, `FindEvents` and `EventDetail::FullMoon`. It asks for geocentric lunations between 1 March 2000 and 1 January 2008, keeps only full Moons, and maps each one to a bar day with `lower_bound`. Once the library lives under `events`, those qualified names stop resolving and the fixture will not compile. The rest of `caelvane` (for example `caelvane::CivilDateOfJed`) probably stays where it is, so only the `events` part changes.

I could leave a `caelvane::events` alias behind, but then two spellings would live side by side. I would rather write `events::` directly, the same way the other callers are being updated. A local or member called `events` would not get in the way, because qualified lookup before `::` ignores variables. The planting logic, the dates and the day arithmetic stay exactly as they are. So the test is that this fixture builds again and its existing assertions on the planted full-Moon bars still hold.